After a message's data is sent, the mailer waits for the server's answer only as long as it waits for any other reply. That is a few seconds by default. Servers that filter a message can take much longer to answer, up to the limit RFC 5321 allows, which is 10 minutes. When that happens the mailer reports the message as failed or in doubt even though the server then delivers it. The wait for the end-of-data reply should be as long as the standard permits. A user who cancels should still end that long wait promptly, and the message should then be reported as in doubt.

Today CSmtpChannel::NextReply computes one deadline from m_replyTimeout and keeps calling Receive against it until a reply is complete. It returns nothing on anything but Data. Both the session and the single-message connection use that call for the reply after the data, so a slow filtering server is cut off at the ordinary reply timeout. Simply raising m_replyTimeout is not an option: it would slow failure detection for every command. Instead I add a separate m_dataReplyTimeout, defaulting to 10 minutes, and a NextDataReply that the session and CSmtpConnection::WaitForReply use only after the data. Both NextReply and NextDataReply go through one ReplyWithin(wait).

A 10-minute block would make Cancel useless. So ReplyWithin receives in slices of at most 200 ms, bounded by the overall deadline, and checks an optional atomic abandon flag after each slice that times out. It keeps going on Data. It stops when the result is anything other than TimedOut, when the slice reached the deadline, or when abandoned. The session and the connection pass the timeout and the flag down to the channel. The delivery pool sets the flag in Abandon. The test should show a reply arriving well past m_replyTimeout still counted as Accepted on both paths. It should also show a silent server ended by the flag within a bounded time, with the message reported InDoubt.